The friend-link check ignores the request settings the user puts in the settings file, such as cookie, User-Agent, Referer and proxy. Both the shop page and every friend's page go out as bare requests. Sites that need those settings then fail or give the wrong results. Every page the check fetches should carry the configured request settings.

Right now `fetch_text` builds an empty `PageRequest` and only sets its address. `CheckRun::check` does the same for each friend page inside `check_friend_pages`. Nothing from the settings reaches either place, so the cookie, headers and proxy are lost on both the shop fetch and the parallel friend fetches. The settings already hold the request section. The main window can probably turn it into a `PageRequest` through `request_template(settings.requests)`, which I still need to confirm exists.

I'll pass a template request down the chain. The click handler gains a `request_template` parameter that defaults to empty, so the shorter overload and other existing callers keep compiling and behave as before. `FriendLinkJob` stores it. `fetch_text` copies it and sets the address, and `check_friend_pages` gets a matching defaulted parameter. Its `CheckRun` holds the template by reference, which is fine because the run does not outlive the call. Each worker copies the template before setting the address, so no thread mutates shared state. I could read the settings inside the job instead, but that would couple the worker thread to the settings store. The test should write cookie, User-Agent and Referer into the settings file, then assert that all three requests (the shop page plus two friend pages) carry them.